The main frame does not handle the page commands. Find, the page dialogs and similar commands reach the active-view target and fall through to its default, which reports nothing and does nothing. New windows also start with no download-control flags rather than the configured defaults. The configured external download tool is never picked up at start either. I want the page commands to work on the active page, new windows to start with the configured download-control defaults, and the chosen download tool to load at startup.

Right now the ActiveViewTarget in the frame handles a fixed set of commands: Back, Forward, UseWebProxy and a few more. Every other id returns false from Execute and an empty CommandState from Query. A new window gets no download control from MainFrameServices, which has no hook for it. MainFrame keeps nothing for page commands or download tools. I'll have MainFrame own a PageCommands object and a DownloadTools object, and build them in a new CreatePageCommands that runs right after CreatePageServices. The PageCommands object needs the options, the window list, the UI's PageUi, a callback to mark settings changed, and one to open an address. Unhandled ids in the active-view target then go to it, and Query falls back to an empty state when it returns nothing. This keeps the existing cases in the switch as they are and adds no new branches there.

DownloadTools reads its list from settings and asks the UI whether each program exists. If the tool saved in the options can't be selected at start, I clear options_.downloadTool so a missing program isn't kept as the choice. DefaultDownloadControl overrides the service hook, and ChildFrame applies it when it creates a view. So MainWindowUi needs Pages() and ProgramExists, and the Qt window has to implement them. Tests should check three things: that an unknown command id reaches the page commands, that a missing tool leaves the option empty, and that new views get the flags from the registry and options.